When a match ends and the results board comes up, a key that is still held down acts on the board as soon as it is released. This is usually the fishing key, held through the last catch. Its key-up can dismiss the results before the player has seen them. A key already down when the results appear should be ignored when it is let go. Only deliberate presses should close the board.

Today FormKeyDown does nothing, so the form does not know which keys are down. FormKeyUp logs every key when debug logging is on and then handles it. A player is probably holding the fishing key when the last catch ends the match. ShowMatchResults then puts up the board, the player lets go of the key, and that release goes straight to the board and can dismiss it. To tell that release apart from a real press, I need to know which keys were already held when the results came up. So I keep a 256-bit keysDown_ set, filled in FormKeyDown and cleared in FormKeyUp. At the moment the board appears, IgnoreKeysHeldNow copies it into keysHeldAtResults_, and ShowMatchResults has to call it.

In FormKeyUp, I test the held-at-results set and clear both sets for the key. The release is dropped only if that key was held at the results and MatchResultsShown is true. The key's mark is cleared on its first release, so a second press of the same key acts normally. Codes outside 1–255 skip the filter.

A test should hold a key across ShowMatchResults and check that the release is ignored and the next press works. I am also adding matchFinished_, which MatchLevelEnded sets and EnterMatch resets. ShowMatchResults uses it to close the session only when the player leaves a match that is still running.